When a contact's stored photo cannot be decoded, the user gets an English technical error ("The photo cannot be shown: …") with the decoder's wording. The rest of the program speaks Czech. The message should be in Czech, say that the stored data is not a readable JPEG, and tell the user what to do about it.

Today `PhotoView::showJpeg` clears the photo and returns early for empty bytes. Otherwise it calls `decodeJpeg` with an out-parameter for the error text. If the image comes back null, it throws a `data::DbError` that embeds that text after an English prefix. The decoder's detail means nothing to the user and is not in Czech, which clashes with the other error texts now being moved to Czech. I'll drop the error out-parameter and call `decodeJpeg(bytes)` alone. Whether that form still exists, or the parameter just becomes optional, needs a look in the decoder. The new message says the saved data is not a readable JPEG, gives the byte count, and suggests loading the photo again or clearing it.

`clearPhoto()` still runs before the throw, so a failed decode leaves no stale picture from the previous contact. The contact-photo test should check that the report begins with "Fotku kontaktu nelze zobrazit: uložená data nejsou čitelný obrázek JPEG" and that `hasPhoto()` is false afterwards.